Every time a view is opened or closed, the frame writes its list of open views to the profile right away. When the data switches to text-line mode, the frame closes and reopens several views and opens the development view on its own, and those automatic changes are saved too, as if the user had made them. On the next start the program then restores a layout the user never chose. Only views the user opens or closes should be remembered. Quick runs of toggles should not each cause a profile write, and a pending change must still be saved when the window closes.

Today `ToggleView` ends by calling `SaveOpenViews`, which pads `openViews_` to `kOpenViewsLength` and writes it to "Main"/"OpenViews" at once. `TextLineTransition` reuses `ToggleView` for every view that is open, skipping `kMapView` and `kDevelopmentView`. It toggles each one, toggles it a second time unless it is `kNavigationView`, and finally forces `kDevelopmentView` open. Each of those calls saves, so the persisted string ends up describing what the program did rather than what the user picked. A reset like that also writes the profile many times in a row for nothing.

I want to separate the two kinds of toggle. `ToggleView` keeps its signature for menu and toolbar callers and forwards to a new `ToggleViewAs(index, force, userChoice)`. `TextLineTransition` calls it with `userChoice` false. `openViews_` still tracks what is really on screen. A second string, `userViews_`, is seeded from `openViews_` in the constructor and copied from it only on a user toggle. `SaveOpenViews` then writes `userViews_`. Skipping the save in the transition alone would fix the wrong layout, but every menu toggle would still write immediately.

For the write itself I want a deferred save. It is built from the injected `Clock`, a delay `kViewsSaveMs` and a callback to `SaveOpenViews`. A toggle calls `Request`, a periodic `Poll` writes once the delay has passed, and `Flush` forces out anything pending. I drive it from the `Clock` instead of a single-shot Qt timer so tests can advance time themselves. The poll runs on a dedicated `housekeeping_` timer started in the constructor with `kHousekeepingMs`. I keep it apart from `timers_`: that table's `Tick` takes the data-source state, and `CancelAll` runs at shutdown, so mixing the save into it seems wrong. `timerEvent` has to check the housekeeping id before handing the event to `timers_.Tick`, and it must return early so the tick doesn't fall through to `QMainWindow::timerEvent`.

Shutdown needs care so a pending request is not lost. `closeEvent` flushes after `CloseDocument` and `SavePlacement`. The destructor stops `housekeeping_` first so no tick reaches a half-destroyed frame, then closes the document, then flushes. A second flush after `closeEvent` should find nothing pending, which I expect the deferred-save class to handle, though its behaviour on a repeated flush still needs a look. The constructor now takes a `const Clock&`, stored as `clock_`, so `CMonitorApp::CreateMainFrame` must pass its `clock_`. Any other place that builds a `CMainFrame`, such as tests, needs the same update.

Tests should use a fake clock. Several user toggles in a row should produce no profile write until the delay has passed and a poll runs, and then exactly one write with the final state. `TextLineTransition` should change what is visible but leave the saved "OpenViews" unchanged. A toggle followed immediately by a close should still leave the new state in the profile. The rule that closing the last view stops the data source should behave as before.